Sanitising a name read from the controller or a file so it can become part of a file name currently lives inside the model-file code. The new voice backup also writes files named after names stored on the controller. It needs the same cleanup without depending on the model code, so that every feature sanitises names the same way.

Today FileSafeName and its helper IsUnsafeCharacter sit in the model file's source, with only the helper in an anonymous namespace. They replace '/', '\\', control characters below 0x20 and 0x7F with '_'. They also turn each run of two or more dots into underscores and leave single dots alone. ModelFileName uses the result. The voice side now needs the same cleanup for backup file names, and having it reach into the model code for a general string helper would couple the two for no good reason.

So I am moving the function and its helper into a shared link header, file_safe_name.h, and deleting them here. The model header includes that header, so existing callers of FileSafeName probably keep compiling unchanged, though the call sites still need a check. The behaviour must move over exactly. A test should pin down that runs of two or more dots become '_', that a lone dot such as the one before ".mdl" survives, and that 0x7F and other control bytes are replaced.